The headless export and the batch summary cannot take a combinations CSV. Users want to point a run at a combinations file, and have its combinations replace the project's. When the file lacks the optional ψ, ψ z, R Ed and F Ed columns, each combination should take those four values from the project's first combination. A refused file should stop the run with one clear line, and the summary should name the governing combination.

Today parseCombinationCsv returns the combinations and a fault. When the optional four columns are missing, it fills ψ, ψ z, R Ed and F Ed from a caller-given fallback. That suits the window, which already holds a project when it reads the file. In a headless run I want to read the file before any project is opened, so that a bad file stops the run early. There is no fallback to give at that point. So I read with a default LoadCombination and record in the result whether the optional columns were present, using header.cells.size() > 6. Later, combinationsFor fills the four values from each project's first combination. This also lets one file serve every project in a batch, each with its own values.

The headless export and runBatchSummary both need to read the file, register it among the run's input files, and apply it with setCombinations. The summary table gains a combination column, so every refusal row needs one more empty field. Tests should check that a file with the optional columns keeps its own values, and that one without them copies the first combination's ψ, ψ z, R Ed and F Ed, while M and V still come from the file.